Several library-editor dialogs build their form rows the same way, each creating a label, setting its buddy, and placing label and field in a grid by hand. That code is copied between dialogs. We want one shared way to add a labelled row, so the dialogs stay consistent and easier to maintain.

In CLibAttribDlg::CreateControls the local row lambda creates a QLabel with the given text, makes the field its buddy so the mnemonic moves focus to it, and adds the label in column 0 and the field in column 1 of the QGridLayout. CNetLineDlg::CreateControls has the same four lines. That duplication is why I want a shared helper, AddLabelledRow, in gui/dialogs/labelled_row.h, taking the grid, the row index, the text and the field. I am keeping the small row lambda in each dialog so the call sites like row(0, "D&escription", m_description) stay as they are.

One thing to decide is the label's parent. Today it is `this`, but the helper gets the grid, not the dialog. The label ends up parented to the dialog once the layout is installed, so ownership should still hold, but I need to confirm that. A test should check that each row's label has the field as its buddy and that label and field land in columns 0 and 1 of the right row.